The check for whether the output path names the same file as an input lives privately inside the CLI command code, so upcoming commands such as recipe chaining cannot reuse it. Make it a shared helper next to the photo-reading utilities, with identical behaviour.

Today the commands file carries a private SameFile helper. It first asks std::filesystem::equivalent with an error_code. If that fails, for example because the output does not exist yet, it compares the weakly_canonical forms of both paths. The commands file is also being broken up. Interrupt handling and status text are moving into their own units, and recipe-file work is arriving that probably needs the same guard against overwriting an input. So I am moving the helper into the photo-reading unit as IsSameFile, declared in its header with a comment on the not-yet-existing case. I am copying the body unchanged rather than rewriting it, so behaviour stays the same.

One quirk carries over as it is. Both weakly_canonical calls share one error_code, and on error both return empty paths. Two failures would then compare equal. This needs its own look later. In the commands file I drop the <filesystem> include and the old helper, and any callers of SameFile need renaming. A test should pin down three cases: identical existing files, a not-yet-existing output spelled two ways (for example with "./"), and two distinct paths.